Today the settings file goes beside the executable whenever that directory is writable. On Unix this misplaces it in two ways. A program run as root from /usr or /opt drops a file into package-owned folders. A binary named like "honura-1.0.1" may lose part of its name, which should stay whole. Settings should sit beside the program only in the invoking user's own folder, and should otherwise go to the user's configuration directory.

Right now settingsPathFor takes a programDirWritable flag and places the file beside the executable whenever that flag is true. Writability alone is the wrong test on Unix. Root can write almost anywhere, so running from /usr/bin or /opt/... as root would leave a settings file in a directory a package owns. A directory the user can write but does not own is also the wrong home. So I am renaming the parameter to besideProgram and moving the decision into programDirHoldsSettings(dir, ownedByInvokingUser, writable). It takes a canonical path and refuses /usr, /opt and anything below them. The match has to be on path components, not a bare string prefix, so "/usrlocal" and "/optional/bin" still qualify.

The base name also needs a rule of its own. On Windows only a trailing ".exe" is dropped, in any letter case. Elsewhere the whole file name is kept, so "honura-1.0.1" and even "honura.exe" stay as they are. Callers of settingsPathFor probably need updating to compute besideProgram this way. Tests should cover the prefix look-alikes, another user's folder, an unwritable folder, the system folders, and both branches of the base-name rule.